CProjectDatabase has grown into one wide class. Text and translation calls, language bookkeeping and update queries all sit on it directly, so callers and tests reach into one large surface. The database should be split into focused parts, and every caller, including the batch exchange tests, should be moved to the new shape without any change in behaviour.

Today the batch exchange test calls db().setTranslation and db.translation for texts, and exported.translationIds() for languages, all directly on CProjectDatabase. The class is being regrouped into accessors: texts() for per-line translations, languages() for translation ids and columns, and update() for things like dialogControls. sourceFile() and status() stay on the database itself. With that, direct calls like these no longer compile. I reach each member through its accessor rather than keep forwarding wrappers on CProjectDatabase. Wrappers would bring back the wide surface the split is meant to remove.

In this file the fix is mechanical. setTranslation and translation go through texts(), and translationIds goes through languages(). The other test files that use these members need the same rewrite. The tests keep their meaning: the export still holds one translation, and the stored German text reads back the same. Passing tests are not enough to show nothing else moved.